When the app crashes while writing the very first record of a new library, the track record file is left holding only a few bytes of that record's key. On the next start the file is not recognised as a track record file, so the library cannot be repaired and loaded. It should be recognised, mended to empty, and accept new tracks.

Today `IsTrackRecordFile` accepts an empty file. Otherwise it reads up to 10 bytes and passes them to `TrackRecordKeyId`, expecting a non-negative id. A first append cut inside its key leaves fewer than 10 bytes. That partial key probably fails the parse, so the file is rejected even though it is plainly ours, and the load repair that handles records cut mid-record never runs. I keep the full-key path when 10 bytes are present. For a shorter start I check it as a prefix of the key shape. The first four bytes must match `TrackRecordKey(0)` and every later byte must be a digit. I do not just accept any short file, because that would claim foreign files. A whole-key comparison against id 0 also fails, since only the first four bytes are fixed and the rest vary with the id.

Edge cases: a start of one to three bytes is checked only against the fixed part, and any non-digit after position four rejects the file. The repair that drops the fragment probably already exists for later cut records, but it still needs a look. The test should write the first six bytes of the first record and reopen. It should then expect zero tracks and an empty records file. After adding a track and reopening, it should expect exactly one track and one key.